The command-line tool cannot open animated cursor (.ani) files. Give it one and it reports that the file is not an icon, cursor, icon library or program. Animated cursors should work like icon libraries. Their frames should be numbered and selectable with "FILE,N", and each frame should be extractable as its own .cur or .ico file. Extracted frames should get sensible file names made from the source file's stem and the frame number. When an .ani file is damaged, the user should get the real reason it failed to load, not a vague "not an icon" message.

LoadIconSource finds the kind with IconContainerKindOfBytes. It then sends the bytes to LoadLibraryFile when HoldsManyIcons is true and to LoadIconFile otherwise. Nothing recognises RIFF animated-cursor data, so an .ani file has no kind and fails with ECliError. Alongside this work, the container-kind table gains an Ani entry. That entry has the .ani extension, is marked as holding many icons, and byte detection uses IsAnimatedCursorData. What remains is loading the file and writing its frames out.

Ani must be checked before HoldsManyIcons. Otherwise it falls into LoadLibraryFile, which expects an NE or PE reader. I'll add a LoadAnimationFile helper. It fills an optional Animation member on TIconSource with a TAnimatedCursor, loads the bytes, and builds source.Icons with AnimatedCursorFrameList. Frame selection then goes through the existing Select path unchanged. Any EIconError from the cursor reader is rethrown as ECliError with the path as prefix, which matches how the CLI reports other failures.

A damaged .ani file probably fails IsAnimatedCursorData, so byte detection gives nothing and the user would see the generic message. To avoid that, when the bytes give no kind but the name says .ani, I fall back to Ani and let the reader explain what is wrong. The fallback applies only for the .ani name, so other unknown files behave as before.

In WriteIconFiles, a frame's name describes its rate, which makes a poor file name. For animations I'll name each file as the source stem, a dash, and the frame index. TUniqueNames and SafeFileName still apply to that name.

Tests should cover these cases. A valid .ani file loads with Kind set to Ani and the expected frame count. "FILE,N" selects a single frame. Extracted frames are named stem-N.cur. A truncated .ani file reports the reader's error with the path prefix. A non-.ani file with garbage bytes still gets the generic message.